Long unbroken strings in the PDF report, such as file paths, run past the right edge of their box. Today text wraps only at spaces, so a path with no spaces is never broken and spills out of its column or off the page. Such text should stay inside its width, still breaking between words where it can and breaking within a word only when it must.

Right now PdfPages::Text draws with Qt::TextWordWrap and returns the height of the rectangle the painter reports as used. Height measures with boundingRect and the same flag. Qt::TextWordWrap breaks only at word boundaries, so a single token wider than the box, typically a path, stays on one line and overflows. The int flags overload of drawText cannot express "wrap anywhere if needed", but the QTextOption overload can, with WrapAtWordBoundaryOrAnywhere. That mode still prefers spaces, so ordinary prose wraps exactly as before. I will build that option in one private helper so drawing and measuring share it. If they used different wrap modes, the space that layout reserves from Height would not match what Text paints.

The QTextOption drawText overload does not return a used rectangle. So Text will compute its height through Height first, which also sets the font, and then draw. Keeping alignment left and top in the option keeps the old placement. A test should pin down three cases: a long space-free path yields a height of several lines and stays within the box width, a normal sentence gives the same height as before, and the height Text returns equals what Height reports for the same width, text and font.